When a record file or a question data file holds a line that should be a number but is not, the error says only that the text is not a number. It does not name the file or the line. Users cannot find the bad line or fix it. The error should say where the problem is, and the record-file case should also say what value belonged there.

Right now ConversionError has one constructor. It takes the Shift-JIS text and builds the message "'…' は数値ではありません". ToInt throws it deep inside parsing, where the path and line number are unknown. Callers such as the record reader and the data reader could catch it and rethrow, but they have no way to attach a location. They also cannot reuse the wording without copying the string. VokamoError holds nothing beyond the runtime_error message.

I will let VokamoError optionally carry a Problem, held through a shared_ptr to const so copying the exception stays cheap. I will give ConversionError a second constructor that takes a full message and a Problem. I will also pull the wording out into NotANumberText, so RecordNumberMessage and the callers can embed the same phrase. The single-argument constructor must keep building exactly the same text as before. The header needs the new declarations and a where_ member. A test should check that a non-numeric count in a record file reports the path and line number.